Error messages in the FINS simulator's memory-load code quote offending values and node names through a local quoting helper. Other parts of the project probably quote text their own way. Messages here should use the project's single shared quoting style so output looks the same everywhere.

Right now encodeValues builds its error as "value " + quoted(text) + " does not fit " plus the reason, and loadLine reports "node " + quoted(line[0]) + " is not network.node". Both calls resolve to an unqualified quoted, probably a local helper in this file or one reached through text_fields.h. I want that quoting to come from the shared text library. So I include text/text.h and call text::quoted at both places. I qualify the name fully rather than adding a using-declaration, because an unqualified quoted could clash with the old helper while it still exists.

Once nothing else in this file calls the old local quoted, I remove it. I still need to check whether text_fields.h exports it to other files before deleting it there. If text::quoted escapes or brackets text differently, the message text changes. Tests should pin the exact error strings for an oversized value and for a malformed node field.